The benchmark and fuzz sources have drifted from the project's formatting style. Trailing comments in the sample row struct are padded into hand-aligned columns, and elsewhere there are over-long lines, one-line switch cases and packed initializer tables. The code should read the way the formatter would leave it, so formatting checks pass and real edits are not buried in whitespace noise.

In the SampleRow struct, the trailing comments on sample_id, sample_date, received_day, output_unit, measured_at, cleaning_ring and remarks are padded with extra spaces so they line up in columns across the whole struct. The formatter aligns trailing comments only within consecutive runs of commented lines. A field with no comment, such as engine_id, breaks the run. So each comment should sit after the fewest spaces its own group needs, with the groups separated by the uncommented fields. The field types, order, names and comment text all stay as they are. kSampleColumns at 24 has to keep matching the 24-entry kColumns table, which a static_assert checks.

The same cleanup runs through the related files. Calls and a comment block that run past the line limit get rewrapped. One-line case labels get split onto their own lines. The kColumns table goes to one entry per line. The fuzz-support include moves into sorted order. None of this should change behaviour. The test is that everything builds unchanged and that running the formatter over these files afterwards leaves them exactly as they are.